When a test waits for a child program's JSON event and the wait fails, it only learns that nothing matched. It does not learn what it was waiting for, from which program, for how long, or what the program printed instead. It also cannot tell whether the program was still running or had already ended. I want a failed wait to carry a readable reason that names the event and the program and sums up the other output. Separately, the few seconds allowed to collect a finished program's last lines are too short for a busy machine.

Today `ChildProcess::waitFor` takes only a predicate and a timeout. It goes through `unread_`, returns the first line that is a JSON object and matches, and otherwise waits on `arrived_` until the deadline or until `ended_`. It then returns `std::nullopt`, so every lost event looks the same. `waitForEvent` wraps it with a check on the `"event"` field. The constructor takes an `echoPrefix` that is glued straight onto each echoed line. `waitForExit` gives the reader 5 s after the process exits to mark the output ended.

I will have `waitFor` return an `Awaited<nlohmann::json>`. That type is what the other test helpers now use with `waitedFor`, so a missed wait reads the same way as the others: the timeout, what was wanted, and what was seen. This is better than logging from inside `waitFor`, because the reason travels with the result and the assertion that fails can print it. To describe the wait, `waitFor` needs a `what` string, and it needs the program's name. So I will replace the bare echo prefix with a `name`. The echo becomes "name> line", and the same name can go into "… from name". `waitForEvent` builds its `what` as a quoted "event" phrase.

While draining, I count every line that was not a match, including lines that are not JSON objects, and keep the last one. On failure, the seen part is "no line" when nothing else arrived. Otherwise it is "N other lines, the last …". A single long line could swamp the message, so I cut it to 160 characters and add "...". When the loop stops because the program's output is over, I add ", then the end of its output". This tells a crashed or finished child apart from one that is merely slow. The loop empties `unread_` before it checks `ended_`, so at that point the check on `unread_` being empty is really just confirming `ended_`. I keep the check anyway.

The 5 s drain wait becomes a named constant of 30 s. The reader polls every 20 ms, so only a stalled machine could need that long. The POSIX version moves to the same 30 s, and it now waits only once a status was collected.

Callers change with this. Every place that builds a `ChildProcess` passes a name rather than a prefix, and a prefix that already ended in "> " would now echo it twice. Every place that used the `std::optional` result needs a look. It probably still works if `Awaited` tests as a bool and dereferences, but the failure output should be streamed into the assertion so the new text shows up. The header comment for this class also needs its parameter renamed.

A test should pin down the wording in three cases. When a child prints nothing and times out, the reason says "no line". When it prints a few non-matching lines, including one longer than 160 characters, the reason gives the count and the shortened last line. When a child exits without the event, the reason ends with the end-of-output note. It should also check that a matching event is still returned as the value and that echoed lines carry the "name> " form.